The menu key cursor's positions live in one big switch keyed on the screen state, far from the buttons they belong to. Every change to a menu's layout means editing two places that can drift apart. Menu screens also free their pictures and key cursor by engine position or by name, so adding or reordering a sprite can free the wrong one. Each menu item should say where the cursor stands when it is selected, and each screen should free exactly the sprites it created. Cursor positions and highlighting must look the same as they do now.

Today TKeyCurs::Move reads form_.MenuIndex, switches on form_.ScreenState, and places, scales and mirrors itself with literal numbers per screen and item. The main menu computes 80 + 70 * i, and options computes 83 * i - 40 for items 2 to 4. The four dialog states share one case that also lights button 0 or 1 through a loop capped at two buttons. The buttons themselves are made elsewhere by AddMenuButton, with their own literal image, frame and position. So each item's description is split between the screen that builds it and this switch, and nothing ties the two together.

The sprite side is also fragile. FreeFirstSprite kills whatever sits at index 0 of OmegaSprite1, and the quit dialog calls it twice, once expecting its picture and once its key cursor. That only works while creation order and engine ordering hold. KillByName depends on names being unique. Both also have to remember to clear form.KeyCursor by hand.

My plan is to describe each item once. A MenuItem carries the image, frame, position, highlight flag and a CursorPlace. AddMenuButton takes the item and copies its place into form.Menus.CursorPlaces[index]. That array holds optionals and must be the same size as MenuButtons; a static_assert enforces this. Move then only looks up the place for the current index. It returns early if the index is negative, out of range, or has no place, which covers the main menu's old "i != -1" guard. Yes and No are the same in every dialog, so they become two shared constants, and quit uses them directly instead of the AddYes/AddNo helpers. Only those two set Lights. Apply and Cancel in options keep the button highlight frame but do not light. The highlight loop now runs over all of MenuButtons rather than two slots.

The options text field is not a button, so its cursor place has to be set by hand in BuildOptions. FreeMenu must also clear every cursor place, or a stale place from the last screen could move the cursor. The numbers have to come across exactly: options items 2 to 4 become (420,126), (420,209) and (420,292) at the default scale. High scores used to leave MirrorX alone; the new code always assigns it, so I should check that each place sets the mirror that screen actually showed. The main menu's items also still need their places filled in.

For sprites, the menu keeps what it creates and frees only that. AddKeyCursor and AddMenuPicture register through form.Menus.Sprites.Keep, and FreeMenuSprites replaces the index and name based freeing. I still need to confirm that Free clears form.KeyCursor as the old helpers did. DrawPicture, AddPicture and the plain picture sprite are not menu-specific, so they move to a shared app header, and BeginMenuFrame calls app::DrawPicture. Every screen that used FreeFirstSprite, KillByName or the old AddMenuButton signature needs converting; options and quit are two of them.

A test should check that for each screen and index the cursor ends at the same x, y, scale and mirror as before. It should check that the dialog Yes/No selection lights only the selected button, and that an index without a place leaves the cursor where it was. Finally, after leaving a screen, its cursor places should be empty, its kept sprites gone, KeyCursor null, and any other sprites untouched.